The shield source file is out of step with the project's current formatting rules. Lines that fit within the allowed width are still wrapped as if the limit were narrower. The trailing comments in the built-in domain table are padded to a column the formatter no longer produces. A short function body sits on three lines where one line is enough. A format check, or anyone running the formatter, would rewrite the file. That mixes layout noise into unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so future changes to it stay clean.

The file holds the built-in domain table `kBuiltinDomains`, the helpers `is_or_under` and `is_special_network_scheme`, and `RequestFilter::check`. Its layout follows an older, narrower width. The return expression in `is_or_under` breaks before `host.ends_with(domain)`. `is_special_network_scheme` spreads a one-line comparison over a full braced body. In `check`, the lambda passed to `state_->host_set.with` has its body on its own line. The end-of-line comments on the Google and Facebook entries are aligned to a column one step further right than the formatter now aligns them. None of this is wrong, but the formatter, probably now set to a wider column limit, lays these out differently. The test files and the other sources that share the setting need the same treatment.

I am going to apply the formatter's output rather than hand-edit. That keeps every choice consistent with what the tool produces next time. The joins it makes are: the `is_or_under` return onto one line, `is_special_network_scheme` collapsed to a single-line body, and the comment padding pulled in by one space. For the `adnxs.com` entry, it drops the alignment with the block above and uses the usual two-space gap before the comment. In `check`, it breaks after `with(` and keeps the whole lambda on the next line, instead of opening the lambda on the call line. Wrapping in the other direction appears in some test files, where long lines now get split. That tells me this is one width setting, not a rule that only ever joins lines.

Every edit here is whitespace and line breaks only. The domain strings, their categories, and the twenty-entry array size stay as they are. The comparison logic in `is_or_under` and the fallback to `should_block` with `nullptr` when the lock probe yields nothing are untouched. The same goes for the comment explaining that an unusable list blocks nothing beyond the rest. I need to keep the comments attached to the same entries and make sure no token moves across a line in a way that changes meaning. With expression joins that cannot happen, but I will still read the result once.

No new test is needed, since behaviour does not change. The existing shield tests, including exact host-list checks and final-dot handling, should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits. The same should hold for the other files reformatted alongside it.